Any part of the program can assign the shared fields on the main Vardecks window directly: the page a new Vardeck is made from, the pages found open, whether a fetched icon is shown, the current Aspect, the selected Vardeck. That makes it hard to see who changes what, and when. Shared state should change only through operations named for what happened. The icon-commands test must keep passing under that rule.

The window header now keeps currentAspect, selectedWID, iconChanged, detectedPages and chosenPage private. Readers get them through const accessors. Writes go through named operations: choosePage, browserPagesFound, fetchedIconShown and forgetFetchedIcon, plus overrideSavedAspect, aspectShown and selectVardeck for the other fields. The drag state is also read through accessors. So every caller that assigns or reads these fields has to move over, and that includes this test. It builds the chosen page field by field on window->chosenPage and polls window->iconChanged as a bool member. Neither compiles any more.

In the test I build a local DetectedPage, fill in its address and name, and pass it to choosePage before addVardeckSetup("browser"). I keep it a local object and don't set fields through the const chosenPage() reference. The icon checks become calls to iconChanged(). The test behaviour should not change: after the add, the downloaded favicon holds the green bytes. Once cancelVardeckEdit runs, the download is gone and iconChanged() reads false, which pins down that forgetFetchedIcon is reached when the edit ends.